When the player dies, the death message is opened from inside the game tick, and the rest of the death and of the tick runs at that same moment. Nothing waits for the player to answer. Key presses and the game recording are also kept by the SDL front end, so the game logic has to go through the platform to read its own input. The death should wait on the message: once the player answers it, the level restarts and the rest of the interrupted tick plays on. Key state and recording should belong to the game itself. The SDL platform tests have to follow this new shape.

Today `SdlPlatform` takes the `Runtime` as an argument on its `Handle` and `Present` calls. The game loop calls `Handle(event, runtime)` and `Present(runtime)`. The platform also answers `KeyPressed`, and `Level::KeyPressed` forwards to it. `Level::Die` calls `platform_.ShowMessage`, then right away zeroes the coins and calls `ShowFresh(*this)`. So a death finishes its work, and the rest of `GameTick` (Waters, Blocks, Monsters, Coins, Special) goes on in the restarted window, all before the player has said anything.

I want the death to open the message through the runtime with a continuation. The continuation zeroes the coins, restarts the window, and, if the death came from inside a tick, resumes the tick at the recorded pass and index. That is why `Waters` and `Monsters` now take a starting index and return false when a death cut them short. It is also why the tail of the tick moves into `PlayOn` and `Settle`. Because the runtime now keeps the open messages and the continuations, it is the natural owner of key state and the recorder too. `Level` asks `runtime_.KeyPressed`, and `Play` calls `runtime.SetRecorder`. At shutdown, `Play` calls `AnswerOpenMessages` before the recorder is told it `Ended(runtime)`.

For the platform, passing the runtime into every `Handle` and `Present` call no longer makes sense, since the two form a fixed pair. The runtime is built from the platform, so the platform cannot take the runtime in its constructor. I am giving it an `Attach(runtime)` step instead, called once right after the runtime exists. One option would be to keep the per-call argument and only move the key state. That would leave two ways for the platform to reach the runtime, and the message answers it now has to deliver to the runtime would need the argument threaded through even more calls.

In this test file, `SetUp` must attach the platform before it shows the intro window. Showing a window probably goes through the platform, and anything it reports back needs somewhere to land. The order is: SDL init, then `Attach`, then `Show`, then `Deliver`. `Deliver` keeps mirroring the real loop by polling into `Handle(event)` and then calling `Present()`. The two hand-built event lambdas in the focus test call `Handle(event)` directly.

The assertions keep their meaning but now read key state from `runtime_.KeyPressed`, because that is where presses are recorded. The gamepad test still has to show that a south-button release on the intro starts Level1 and also counts as a Space press on the level. The focus test pins down the tricky edges:
- A press made before losing focus and not yet polled still counts after focus returns.
- A key SDL reports as down together with the regained focus, while it was held when focus was lost, is not a new press.
- Releasing and pressing that key again later does count.
- A key that was not held when the game let go of the keys is a fresh press even if it arrives with the focus.

`Paused()` stays on the platform, since pausing is a window-focus matter.

Other places have to move in step. `Level` gets a `Scheduler` plus the `Runtime` in its constructor. The death tests read messages and shows from a `Seen()` record instead of counting JSON text, and they call `stage.Die` so the answer can be given. `PlayUntilClosed` drops the runtime argument from `Present` and `Handle`. I still need to check every other caller of `ShowMessage`, of the old `KeyPressed`, and of `SetRecorder` on the platform, so nothing still expects those on `SdlPlatform`.